The gateway can only be watched through Modbus itself or its log on the terminal. There is no easy way to see which points it serves, how fresh the polls are, how much client traffic it answers, or the driver's recent lines without writing a Modbus client. I'd like an optional read-only status page, with JSON and metrics, at an address given by `--http HOST:PORT` or in the config file. `--print-map` should also support other formats through `--format` (text, csv, json, markdown) so the map can go into tools and documents. Engineering scaling from the config file should apply to the map.

Today `MapOf` builds the `PointMap` only from the gates, `config.defaults` and `config.perUnit`. `--print-map` calls `PrintMap` and writes a fixed text layout. `Serve` starts a `PollerThread`, waits for the first poll, builds a `Server` from `ServerOptions`, and serves until a signal, then prints health. Nothing outside the Modbus port exposes the map, the poller's state, the answers sent or the driver log. The config now carries `engineering` and `http`, and the options carry `http` and `mapFormat`, so this file has to use them.

For the map, I pass `config.engineering` as a fourth argument to `PointMap`, so scaling affects both what is served and what is printed. For printing, I replace `PrintMap` with `MapText(MapRows(map, config.readOnly), format)` written through `WriteWhole` and then flushed. If the session is in JSON output mode, JSON format wins over `--format`, so `--json --print-map` can't produce text that breaks a JSON consumer. Otherwise `MapFormatNamed(config.mapFormat)` applies, and CLI11's `IsMember` check already limits the names to the four formats. Print-only runs still return before the line starts, so they never open a page.

In `Serve`, the page needs a few live sources: the map, the poller, a `TrafficCounts` that the Modbus server fills, a `LineLog` of recent driver lines, and the read-only flag. Rather than make the page parse the log, I add a tap on the session log that copies each `LogLine` into `lines`. The server receives `&traffic` through a new `ServerOptions` field, which defaults to null so other users of `Server` are unaffected. The page is created before the poller thread starts, so it is up while the first poll is awaited. A `std::runtime_error` from binding becomes a `CommandFailure` with `kExitUsage`, like other bad addresses. I print the address in both text and JSON and flush stdout so a script can read it straight away.

Teardown order matters. `page` and the tap refer to locals of `Serve`, so once the poller thread scope ends I reset `page` first, because it reads `lines`, `traffic` and the poller. Then I clear the tap with `SetTap(nullptr)` before the final health print. The tap runs on the caller's thread, which is probably the poller thread, while the page reads from its own thread. So `LineLog` and `TrafficCounts` need to be safe for concurrent use, and I still need to check that. With port 0, `Address()` should probably report the port actually bound, not the one asked for.

Tests should cover these points. Each `--format` value should print the expected shape, and `--json` should force JSON. An unbindable `--http` address should exit with the usage code. The status address should appear on stdout before serving starts. Answers to Modbus requests should show up in the traffic counts. After `Serve` returns, logging must no longer reach the freed `LineLog`. An `engineering` section in the config file should change the printed map.